The tools that read GIF directories and start Allegro each carry their own copy of the same setup. There is a directory scan with opendir/readdir that keeps the ".gif" files and sorts them, and there is an install_allegro(SYSTEM_NONE, …) call, with or without an algif_init. The copies have already drifted: some print an error and some do not. The saved-GIF checker should share one way of starting Allegro headless and one way of listing a directory's files. This way the tools and tests behave alike and stay maintainable. The header comment also names the Pillow checker wrongly.

Right now make_saved_gifs starts Allegro itself with install_allegro(SYSTEM_NONE, &errno, atexit) and returns 1 if that fails. It lists inputs through a private gifs_in. That function opens the directory with opendir, keeps names longer than four characters that end in ".gif", prefixes them with the directory, sorts them, and returns an empty list if the directory can't be opened. One benchmark holds near-identical copies of both pieces, and the other benchmarks and the save tool hold copies of the Allegro start-up. The copies are not quite equal: the benchmarks call algif_init after install_allegro, and this program does not. None of this is needed per program, which is why I am replacing it with the shared start_allegro_headless from allegro_headless.h and files_in(dir, ".gif") from files.h.

The main loop keeps its shape and now iterates over files_in(argv[i], ".gif"). That works only if files_in keeps gifs_in's contract: full paths of the form dir + "/" + name, sorted, and an empty result for a missing directory. I still need to check this in files.h, because the manifest order and the pass/fail output depend on the sort. After the swap, dirent.h and errno.h are no longer needed here. Whether std::sort is still used elsewhere in the file, and so whether its include must stay, needs a look.

One behaviour changes. The old code returned 1 when Allegro failed to start, and what start_allegro_headless does on failure needs checking. I also fix the comment to name check-saved-pillow.py. As a test, running the program over the same input directories should give the same manifest and the same "N passed, N failed" line as before.